Many tests build their demo card by shelling out to the mkcard tool through std::system with hand-quoted paths and output redirection. Each test repeats that command string. They depend on a built binary and on shell quoting. Tests should instead create a demo card, short or full-length, through one shared in-process call that reports success.

In this file, the DemoCardClips test builds a command from ROADLOG_MKCARD plus " --short '" plus the card path, silences stdout, and asserts that std::system returns 0. The same pattern is copied across the player, probe, main-frame and end-to-end tests. The copies differ in small ways. Some quote with single quotes, one uses a Quoted helper, one leaves the path unquoted, and one also drops stderr. The screenshot and end-to-end cases choose between the short and full card by adding or leaving out "--short". All of this depends on a shell and on the path having no quote characters.

I'll put a WriteDemoCard(path, short = true) helper in tests/support/demo_card.h that returns bool. Each call site then becomes ASSERT_TRUE or EXPECT_TRUE. The full-length card is asked for with false, and the main-frame screenshot case passes !screenshot. Here I only swap the include and the call. The test should still count the clips it finds under the card with recursive_directory_iterator. It probably still needs to check that the helper writes the same tree mkcard did, for example RECORD/20101011/R_20101011_134500.avi and EVENT.